While an operation runs with the sign, the Oska page still lets the user press "Modifica TimeOut Identifica" and change the fan and kind choices. Only the other action buttons are locked. The timeout button opens a dialog and talks to the sign, and the two choices steer what the other buttons send, so all three should wait until the device is idle. The read-only status boxes should stay as they are.

Today `applyDeviceState` walks `buttons_` and sets each enabled to `!state.busy`. That list holds start, write, read, board, sendConfiguration and testAll. `timeOut`, `withFan_` and `kind_` were never in it, so they stay live during an exchange. The other pages are moving to a shared idle group: `idle_.add` in the constructor, then `idle_.apply(state)`. I'll do the same here instead of just adding three entries to `buttons_`. A hand-kept list of push buttons can't hold the combo box and check box cleanly, and it is exactly how these three slipped through. With the group, `applyDeviceState` shrinks to a single `idle_.apply(state)`, and the member `buttons_` can probably go from the header.

The boxes `ShownBox` makes are a different case. They are transparent to mouse events and take no focus, so they only display. They should not be disabled and greyed out while busy. I'll declare them `WhileBusy::Safe` through `DeclareWhileBusy`, as the other pages do for their read-only widgets. That way they are accounted for rather than silently left out. This needs the `whilebusy.h` include.

A test should drive a busy state and check that all nine grouped controls turn disabled, including `BModificaTimeOut`, the fan box and the kind combo. It should check they come back when idle, and that the shown boxes keep their enabled state throughout.